The fire effect can only draw onto frames of packed 3-byte BGR pixels. Hosts that deliver 4-byte pixels (BGRA or BGRX) cannot use it directly. It should draw on those frames as well and leave each pixel's fourth byte untouched.

Today `CFireRoutine::Render` assumes 24-bit pixels. The row stride is `width * 3` and the inner loop moves `px` by 3, so a 4-byte frame would be drawn with the wrong stride and would get colour written into alpha bytes. The loop only writes the first colour bytes of each pixel, with a max against the lifted palette entry. Given that, the cleanest fix is to pass the pixel size in as `pixelBytes`, defaulting to 3 so existing callers keep their behaviour. That parameter drives both the row stride and the per-pixel step, and the fourth byte is never touched. Converting to BGR and back through a bridge would also work, but it is wasted work for a routine that already touches pixels individually.

`FireEffect::process` has to take a `PixelFormat` and pass on `bytesPerPixel(format)`. The session can then hand 4-byte frames straight to fire. The comment on `Render` also needs updating. A test should render the same map into a BGR frame and a BGRA frame and check that the colour bytes match, that the fourth bytes keep their prior values, and that the top three picture rows stay unchanged in both row orders.